When the simulated drive sends a reply that asks for the port to close, such as the answer before a reboot, the PTY transport closes the master as soon as the line is idle and nothing is left unwritten. The bytes just written are often still in the terminal and unread by the program on the other end, so they get dropped. The program then sees a timeout instead of the drive's last reply. That reply should reach the program before the port goes away, the way it would on a real cable.

Right now Flush closes the port once closePending_ is set, line_.Idle() is true and unwritten_ is empty. That only means we have handed every byte to the master. It does not mean the program reading the slave has consumed them. Closing the master throws away whatever the terminal still holds, so the final reply is lost. I want to wait until the slave's input queue is empty. Asking with FIONREAD on slave_ tells me how many bytes are pending. Written bytes don't show up in the slave's queue immediately, so a zero right after the write can be a false "drained". So I only count an empty queue after a short settle time from when closing first becomes possible. I also set a grace deadline so that a program that never reads can't keep the port open forever. If slave_ is closed or the ioctl fails, I treat the queue as drained.

Polling is needed because nothing else wakes Flush once the line is idle. NextDueUs can't stay inline in the header any more. While a close is pending, the master is still open and the line has nothing scheduled, so it has to return a recheck time about a millisecond ahead. Otherwise the loop may never call Flush again. The new state is a close deadline, a drained-from time and a next-check time, held as members and started on first entry.

A test should write a close-requesting reply and keep the slave unread. It should check that the port is still open before the grace period ends and closes after it. A second test should read the reply promptly and check that the close follows shortly after.